The tree control builds a fresh icon for every node each time it is drawn. Qt's pixmap cache stores whatever an icon draws under that icon's own key, so the cache grows with every repaint. Opening one proposal after another makes it grow further. Repaints should show the very same icons until an item's images or the image lists really change, and a change must still show at once, never a stale icon.

Right now IconOf composes two pixmaps on every call, normal and selected, through a lambda. Each pixmap has the state image at the left and the normal image after it. It wraps them in a brand-new QIcon each time. Every new QIcon has a new cacheKey, so whatever Qt renders from it lands in QPixmapCache under a fresh entry. Nothing ever hits those entries again. Reusing the icons would stop that. I will keep a mutable std::map from a key to a QIcon. The key is the cacheKey of the state, normal and selected pixmaps (0 when absent) plus the icon width and height. Keying on the pixmaps themselves means an item whose image index changes, or a callback image that changes, picks a different icon with no extra invalidation.

To build that key I need the pixmaps before composing anything. So I will split out NormalImage, which resolves I_IMAGECALLBACK, and ComposeIcon. SetImageList should clear the map only when the list actually changes. Setting the same list again should keep the icons and what Qt cached for them. A test should check three things: repaints and identical items share one cacheKey; setting the same list again leaves it alone; and new indices or another list show their right colours at once.